Some RS-485 converters hear their own transmission, so the master receives its request back before the slave's reply. The master is to drop that echo and judge the reply that follows. The fuzz target that checks the master against the Modbus RTU rules does not allow for this yet. It must judge the bytes after such an echo, or it will report false disagreements.

The fuzz target feeds the master a reply in chunks. It then asks rtu::judge, with function 3 or 16, start 0 and the quantity (11 for the write, the read count otherwise), whether those bytes are invalid, an exception or a valid reply, and traps on disagreement. Once the master starts discarding an echoed request, an input that begins with the exact request would be judged whole by the target, while the master skips past it. The target would then trap on correct behaviour.

So the target has to rebuild the request the master sent and strip it when the input starts with it. For a read that is slave 1, function 3, start 0 and the count. For the write it is function 16, quantity 11, a byte count of twice that, and each of kValues as a big-endian word. The comparison uses rtu::sealed, so only a request with its correct CRC counts as an echo. I remove the request plus its two CRC bytes and let judge see the rest. An input that merely resembles the request, or has a bad CRC, is still judged whole. Putting the quantity into byte 5 alone is enough because the quantity fits in a single byte. The header comment should also say that the echo is dropped.